In the kernel test's scene setup, the logo-to-picture scale for each case kind is spread over a long switch with empty branches. That makes the per-axis ratios hard to see at a glance. The scales should read compactly, with a short note on what they mean, and every kind's behaviour must stay exactly the same.

Right now make_scene starts rx and ry at 1 and then switches on c.kind. kQuarter sets both to 2 and kSixteenth sets both to 4. kHalfHori sets only rx to 2. kSame and kBilinear break and leave both at 1. The results feed s32FgRefWidth and s32FgRefHeight as multiples of the background size. The switch spends four of its lines on cases that change nothing, and you have to read all of it to learn the ratio on each axis. I'll replace it with two const initialisers built from conditional expressions, plus a comment saying these are logo pixels per picture pixel across and down. Making them const also shows they never change later.

The mapping has to match exactly. rx is 2 for kQuarter and kHalfHori, 4 for kSixteenth, and 1 otherwise. ry is 2 for kQuarter, 4 for kSixteenth, and 1 otherwise, so kHalfHori stays 1 vertically. One cost is that a switch lets the compiler warn when a new Kind is left unhandled, and the conditionals quietly default to 1. I accept that for a five-value test enum. No new test is needed, because the existing kernel cases should produce the same scenes and pass unchanged.